The print layout helper cannot yet lay out the Form 990 pages properly. Column, table and inner headings print bold but wrap as if they were regular weight, so some headings run past their cells. A list of lines always takes its own caption row and fixed type. There is no way to put a line's parts in narrower columns before its total (contributions 1a to 1f, gross rents by kind), or several short captioned entries on one row. Elements cannot be given role names their handlers know. Nothing reports a label wider than its place. The 990 pages need all of this to print cleanly.

Today `WrapCaption` measures each trial line with `TextWidth(tried, pixelSize)` at regular weight. Every heading caller (`Columns`, `Table`) then prints those lines with the bold flag set. Bold text is wider, so a heading that wraps correctly on paper as regular text can spill over its cell once printed. I'll give `WrapCaption` a `bold` parameter that defaults to false and pass it through to `TextWidth`, which therefore has to accept a bold flag too. That needs a look. The heading callers pass true, and ordinary captions keep measuring as before.

`Lines` always spends a caption row, even when both line and caption are empty. It also hard-codes `pPoint = 10` and advances by `RowHeight`. Some 990 sections carry on a list from the row above, and others have lists long enough that they need smaller type and tighter rows. So I'll skip the caption row only when both `line` and `caption` are empty, and add `point` and `rowHeight` parameters. Their defaults are 10 and `RowHeight`, so existing callers are unchanged. The element height also has to follow `rowHeight`, or the boxes would overlap.

For the inner amounts, I'll place narrower columns just left of `ValueLeft()`, separated by `Gap`. The caption is limited to end a `Gap` before them, and the amounts sit on the caption's last row, like the other amount rows. Empty paths leave a cell blank rather than adding an element. Outer paths are capped at `FColumnCount`, so a stray extra one can't land off the grid. `InnerHeadings` mirrors `Columns`: it bottom-aligns the wrapped bold lines over the same inner lefts.

`Fields` covers rows with several short entries. It walks right from `CaptionLeft` and sizes each entry from its caption width and a value width. The value width is `BoxSize` for a box, otherwise an estimate from `Chars` at 10 point. When the next entry would pass `Right`, the row wraps, but never before the first entry, so an oversized entry still gets placed. The continuation is indented 20 pixels. A box's caption goes after the box, while a value's caption goes before it. Amounts reuse `ConfigureAmount`, and numbers are right-justified.

Naming is the delicate part. `NextName` currently assumes that names are always `QoElement<count+1>`. Once `Name` lets the page give an element an arbitrary name, such as a role or a handler's name, a later automatic name could collide with it. So `NextName` will probe upward from size+1 until `FPage.Element` finds nothing. `Name` handles three cases. It ignores a null element. If another element already holds the name, that holder is renamed via `NextName`, which can't hand back the taken name. Renaming an element to its own name does nothing harmful.

Finally, `CheckTextFits` joins `CheckLayout`. It flags any label whose measured width exceeds its room by more than a pixel, measuring band labels as bold and allowing 4 pixels less for them. Tests should print the 990 pages to PDF and read the words back with pdftotext, to confirm that headings and captions land inside their boxes. They should also run `CheckLayout` and `CheckTextFits` with no problems, and pin that a role name given through `Name` survives later automatic naming without duplicates.